Parsing a profile builds a per-section key index as every entry line is read, so the whole file pays the cost of indexing up front. Many sections are never looked up. They are only erased, copied or written back unchanged, and for them that work is wasted. Loading large profiles should cost no more than splitting them into sections and lines. Lookups by key (Read, Write, ForEachEntry) must still return the first matching entry, skip later duplicates, and give the same results as today. A profile is used by one thread at a time.

Right now `Parse` sends every non-header line through `AddLine`. That pushes the line onto `Section::Lines`, runs `EntryKeyRange` on it, and, if it is an entry, adds the key to `section.Keys` with its line number. So every section gets a full `KeyIndex` at load time, even though only `Read`, `ForEachEntry` and `Write` ever consult it. Sections that are only erased or copied pay for an index nobody uses.

I want to build the index the first time a section is looked up. `Parse` will just push raw lines. A static `Index(const Section&)` will walk `Lines` once, add each entry key with its position, set an `Indexed` flag and return `Keys`. The key-then-line order matches what `AddLine` did, so `Find` should still resolve to the first occurrence of a key. `Read` is const and reaches sections through the const `FirstSection`, so `Keys` and `Indexed` have to become `mutable`. I'll note in the struct that a lookup now changes the object, and that this relies on one thread per profile. Otherwise I'd have to make every lookup non-const or keep a separate cache, which is a wider change for no gain. `AddLine` goes away and its declaration is replaced.

Edge cases come next. Copying a `Section` also copies `Keys` and `Indexed`, and they stay consistent with the copied `Lines`. `ForEachEntry` now calls `Index(*s)` inside its loop. After the first call that is only a flag check, and it runs only for entry lines. `Write` calls `Index` before it edits or appends. I still need to check how `Write` keeps `Keys` current once it appends a new entry to a section. The index may already be built by then, so the new key has to go in or be marked stale. A freshly created section starts with an empty index that is not yet built, which is fine. I also need to check any other code that touches `Keys` or pushed lines through `AddLine`.

Tests should pin down a few things. `Read` must return the first value when a key appears twice. `ForEachEntry` must visit each key once, at its first line. A `Write` to an existing key must edit that line. A read after a write to a new key must see the new value. A copied or erased section must behave as before.